The file check reuses the game folder it opened while the hash list was still loading, as long as the settings still name the same path. Anything that LocalFolder recorded ahead of time (files missing, or already opened) may be stale by the time the comparison runs. The comparison should always read a freshly opened folder, so its results match the disk as it is once the list is complete.

Today run_check opens ahead_folder when the check starts and hashes entries in it. Once the list is whole it stops the ahead work. If config->game_path still equals ahead_folder->path, it points run.folder at that same LocalFolder and sets ahead_counts. Otherwise it builds a new LocalFolder in other_folder. The trouble is the reuse branch. Whatever the ahead folder learned, such as which files were missing or which handles it opened, can be out of date, and the comparison trusts it. I'll make folder a std::optional<LocalFolder> and always emplace it from config->game_path. That also removes the unique_ptr plus raw-pointer pair. I keep the path comparison, but only to decide ahead_counts, because the hashes taken ahead in the same game folder can still be worth using.

Anything that passes run.folder on as a raw LocalFolder* has to switch to optional access; reads through -> and * keep working, since std::optional offers both. That code probably sits in comparison_order or the team workers and still needs a look. A test should delete or create a file after the ahead pass has seen it but before the comparison runs, with the path unchanged, and check that the comparison reflects the disk as it is now. It should also check that ahead hashes still count when the path matches.